The port tests each carry their own copy of the same scaffolding. Each one opens a pty pair and sets the master non-blocking. Each has its own byte-pattern generator, its own write loop that retries while the pty is full, its own master reader, and its own "pump the loop until a predicate holds" helper. The copies have drifted slightly: one ComPort test keeps a local Pty struct, and the serial-device test bounds its reads differently. Put this scaffolding in one shared place so every test behaves the same way, fixes land once, and new tests stay short.

In the SerialDispatcher test, the fixture constructor calls openpty, keeps the slave name in SlavePath, and sets O_NONBLOCK on Master. The destructor closes both fds, skipping Master if a test has already set it to -1. WriteMaster loops up to 10000 rounds writing to the master. When a write makes no progress it runs Loop.RunFor(1) so the port can drain, and at the end it asserts that every byte went out. ReadMaster forwards to porttest::ReadMaster from PtyRead.h. PumpUntil runs the loop up to 5000 times, one tick each, then re-checks the predicate. Pattern() builds the deterministic (I*7 + I/251) & 0xFF sequence. The ComPort test has the same Pattern, its own Pty struct and an almost identical WriteMaster. The SerialDevice test has a third openpty setup and a poll-bounded reader using StepMs.

The problem is duplication, not a defect. Three fixtures reimplement pty ownership, and the write-while-full loop appears at least twice. A behaviour change in any of them, such as the read bound, the retry count, or how a closed master is marked, would have to be made by hand in each copy. The port clock setter also seems to be moving to winsys::SetCurrentClock, so the fixtures need to switch to it at the same time.

I'll move these pieces into shared test-support headers under a testsupport namespace: a PtyPair that owns both fds and exposes Master(), SlavePath(), CloseMaster(), WriteMaster and ReadMaster, plus BytePattern and a PumpUntil(Loop, Pred). I could have promoted the ComPort file's local Pty struct as it stands, but it exposes raw public fields, and tests could still write Master = -1 by hand instead of calling its CloseMaster(). Having CloseMaster inside the owner makes the "peer vanished" test simply call Pty.CloseMaster(), and the destructor stays correct without that bookkeeping. WriteMaster takes a callback for the full-pty case instead of an EventLoop. The SerialDevice test has no loop to run, so the helper shouldn't depend on one, while the dispatcher and ComPort fixtures pass a lambda that calls Loop.RunFor(1). The helper returns a bool, and the fixtures wrap that in ASSERT_TRUE so a short write still fails the test. ReadMaster takes an optional wait so the SerialDevice test can keep passing StepMs.

Some edge cases need care. Open failure used to be an EXPECT inside the fixture constructor. Now PtyPair has to either fail visibly or leave an empty SlavePath, which InitPort then rejects; I should check what the shared version does. Tests that still call read() or write() or tcgetattr directly on the master, like the 20000-byte output round trip, the full input ring, and the termios checks, now go through Pty.Master(). Member order matters as well: Pty must outlive Port, and destruction runs in reverse declaration order, so declaring Pty before Port keeps the slave open until the dispatcher is reset. BytePattern has to produce exactly the old sequence, because the burst, trickle and big-write tests compare against it byte for byte.

Beyond this file, ComPortTest drops its Pty struct in favour of an alias, and its temp COM directory and environment handling presumably move to TempFolder and ScopedSetting. SerialDeviceTest loses its SetUp and TearDown. PtyRead.h should become unused, which I still need to confirm before deleting it. The winsock fixture switches to testsupport::PumpUntil and loopback::PeerGets too.

No new behaviour is intended, so the existing tests are the check. The 3000-byte burst arriving in order, the one-byte trickle, the output round trip, the full-ring test that must not spin, and the vanished-peer report should all pass unchanged. Together they exercise the shared write-while-full loop, the reader, and CloseMaster.